On Linux machines without a real graphics driver (virtual machines, remote desktops, containers), SDL picks its OpenGL renderer for our window. That OpenGL is drawn by the CPU through a software rasteriser such as llvmpipe. Every changed frame then costs far more processor time than a plain copy into the window's surface would. On X11 and Wayland, a window in this situation should use SDL's software renderer instead. A graphics card's OpenGL, other video drivers, and any render driver the user chose explicitly through SDL_RENDER_DRIVER must be left as they are.

Right now sdlInit creates the renderer with SDL_CreateRenderer(window, -1, ...). It passes SDL_RENDERER_SOFTWARE only for a headless driver, and otherwise the vsync flag plus SDL_RENDERER_TARGETTEXTURE. The only fallback to the software renderer happens when creation fails outright. So on a desktop where SDL can make an OpenGL context at all, we keep OpenGL even when GL_RENDERER reports llvmpipe, softpipe or "Software Rasterizer". In that case every present goes through a CPU-emulated GL pipeline. The software renderer would instead blit the window surface to the X server or compositor, probably over MIT-SHM.

I want the decision in a pure function, softwareInsteadOfOpenGl. It takes the render-driver hint, the current video driver, the renderer's name and the GL_RENDERER string, so a table test can cover it without a display. Keeping the SDL queries out of it matters because the case split has several edges. A non-empty hint always wins, while an empty string counts as no hint. Only "x11" and "wayland" qualify, so kmsdrm, dummy and a null driver do not. The renderer name must start with "opengl", which covers "opengles2" as well. A null GL string returns 0, and otherwise we look for the three rasteriser names as substrings. I could have taken another route and set SDL_HINT_RENDER_DRIVER before creating the renderer. But that switches to software blindly, and we only learn whether GL is software-rasterised after a context exists. So I create the renderer, inspect it, and recreate it if needed.

Getting GL_RENDERER needs the renderer's context to be current. SDL_RenderFlush probably does that as a side effect. I'll fetch glGetString through SDL_GL_GetProcAddress so we don't link against GL, using the GL_RENDERER token 0x1F01. I'll guard against a missing proc and a null return, and for any non-OpenGL renderer the helper returns "". rendererName wraps SDL_GetRendererInfo and returns "" when there is no info or no name.

When the check says yes, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Without that, the window framebuffer SDL uses for software rendering could itself go back through OpenGL. Then I destroy the OpenGL renderer and create a software one with target-texture support. The software renderer ignores present vsync, which I accept. If the software renderer cannot be created, I retry with the original flags so we don't end up with nothing. The existing final fallback still stays after that. The screen texture and fonts are created afterwards, against whichever renderer survives.

The declaration and a comment explaining the rule go in the header next to setFeedUnseenWindow, so tests can call the function. The test should be a case table. It needs llvmpipe on x11 with both a null and an empty hint, opengles2 on wayland, and softpipe and "Software Rasterizer" matching. Intel and NVIDIA strings, an empty GL string and a null one should give 0. An explicit "opengl" or "software" hint, a software renderer, kmsdrm, dummy, a null video driver and a null renderer name should also give 0. Each failure message should print the inputs.